There are two Unix-socket helpers. One lives under notify and the other is used by the control channel. Each handles an existing socket file at the listen path in its own way. The broker does its own stale-socket check, and the control server handles stale files separately. I want a single shared helper that every component uses. It should replace a dead socket file, and it should refuse to take over a path where a live listener is running or a path that is not a socket. Callers should still get distinct errors for each case.

Right now Broker::create calls lstat on the path itself. If the path is not a socket, it fails with "exists and is not a socket". If it is a socket, it probes with unixsocket::connectTo and fails when something answers. Otherwise it unlinks the stale file. After that it calls listenAt with a backlog of 64 and then setNonBlocking. The control side has its own UnixSocket with a listen of its own, so the rule about what may be replaced is written twice and could drift. I'm moving both to a single support::UnixSocket and pushing the stale-file policy into its listen. That way the broker and ControlServer behave the same way.

The broker still needs its specific messages, so listen must tell the cases apart through errno. I'm assuming it sets EEXIST for a path that is not a socket and EADDRINUSE for a live listener, which is how this call site reads them. Any other errno falls back to strerror. I'm dropping the broker's setNonBlocking call, so the shared listen presumably has to return a non-blocking fd. That needs a look, because serveOnce depends on it. The other callers need mechanical renames: connectTo becomes connect, and the session's readiness probe becomes hasListener. Tests should check three things: a stale socket file is replaced, a live listener is never displaced and keeps answering, and a plain file survives a failed create.